Other code that needs to read back a cache run's stored figures has to rebuild the section and key strings itself. It should be able to ask for the exact section ("Integer1", "MMX NT2") and block key ("1 Kb" … "32768 Kb") that the logger uses, so lookups cannot drift from what is written.

Today LogCache builds the section name inline, from kFamilyWords[cPage] plus "2" for a read run (`rw` 2) and "1" otherwise. The block keys come from kBlockRows. Neither is reachable from outside, so any caller that looks figures up in the FigureStore would have to copy that naming logic. I'll expose CacheSection(cPage, rw) and BlockKey(row) in the header. LogCache will call CacheSection itself, so the names are defined in one place. This mirrors what is being done for memory with kMemorySection and MemoryKey.

CacheSection and BlockKey use .at(), so an out-of-range cPage or row throws rather than reading past the tables. LogCache still checks the cPage bounds before calling, so its behaviour stays the same. The header comment documents the valid ranges: cPage 0..5 and block row 0..15. A test should pin a few values: cPage 0 with rw 1 versus rw 2, another family word, BlockKey(0) as "1 Kb" and BlockKey(15) as "32768 Kb". It should also check that figures LogCache stores are found under exactly these names.